While the gateway waits for its first forecast page at startup, a stop request is ignored, and a peer that hangs up during that fetch can end the whole process. The gateway should honor a stop request then and exit cleanly instead of starting the server.

Right now main calls gateway::FetchForecastPage for the first page before it calls pageserver::WatchStopRequests. The stop handling is only set up just before the PageServer is built. So anything that arrives during that first fetch gets the default behavior. That includes a stop request, and also the signal raised when the forecast source's peer hangs up mid-transfer, and either one can kill the process outright. The fetch can be slow, so this gap is real. I'll move WatchStopRequests ahead of the fetch. The comment should say why it sits there, since it also keeps a hung-up peer from ending the process. After a successful fetch I'll check pageserver::StopRequested and return 0, so we don't open the port only to be told to stop.

If the fetch fails, we still print the problem and return 1, even if a stop was also requested. That ordering seems fine. I should confirm that WatchStopRequests really does cover the hang-up signal and is safe to call before the server exists. A test should send a stop during a slow first fetch and expect exit code 0 with no listening port. It should also check that a peer dropping mid-fetch does not crash the process.